Card code comparisons are a hot spot in the simulator, which compares codes millions of times a second. The defaulted equality and ordering on CardCode should be as cheap as possible, while still giving the same equality and the same ordering results.

CardCode holds its two characters in a std::array<char, 2>, and today both operator== and operator<=> are defaulted. So every comparison goes through the array's own comparison, which is generic over length. The simulator compares codes millions of times a second, so I want the two-element case written out by hand. I'll compare chars_[0] and chars_[1] directly for equality. For ordering I'll compare the first character and return that result if it is nonzero, else fall back to the second. That is the same lexicographic order the defaulted version gives, so sorted containers and existing orderings keep their behaviour. Both stay constexpr.

The return type of operator<=> is deduced from char <=> char, so it probably stays std::strong_ordering. Code that relies on the category should still compile, but I'll confirm it. The default value is two spaces, and that has to compare like any other code. A test should pin down equality and the ordering on codes that differ only in the first character, only in the second, and not at all, including the default-constructed one. It should also check the results against the View() string comparison.